The printed quote's header shows only the health plan's code, so whoever reads the quote has to know which plan that number means. The plan's name should be available to the printed quote so its header can show it.

Today printJob builds the job from the quote's rows in frxOrcam, refuses with nothingToPrint when those are empty, adds the laboratory record as frxLab, and points at frOrcam.fr3. Nothing gives the template the plan's name, only the CONV code carried in the quote's rows. I will read the name from convenio by c_conv, using the CONV of the first frxOrcam row, since a quote belongs to one plan. I will hand it to the template as its own dataset, frxConv.

I am not joining the name into the frxOrcam query. That query feeds the detail rows and the emptiness check, and a join would either repeat the name on every row or risk dropping rows when the code is missing from convenio. A quote whose code matches no plan should simply get an empty frxConv and still print. The template needs a field bound to frxConv's nome, and that still needs a look. A test should check three things: frxConv's first row carries the plan's name for a known code, an unknown code leaves it empty without throwing, and the other datasets and the template path stay as they are.